There are two macro-count limits: how many macros a profile file can hold and how many a key can be assigned to. Nothing in the tests keeps them apart or ties them together, so one could be confused with the other or drift without notice. Make the distinction checked.

The test for CanAppendMacro already pins MaxAssignableMacros at 65526. It also checks that AssignMacroBase plus that count minus one lands exactly on 0xFFFF, so a key's code still fits in sixteen bits. The separate limit on how many macros a file can store is probably defined with the file format in ProfileFile.h, not with the library operations. Nothing in this test relates the two, so a reader could take one name for the other, or someone could change one without noticing the other.

I'll include ProfileFile.h in this test and assert that MaxMacroCount equals 0xFFFF. I'll also assert that MaxAssignableMacros is strictly less than MaxMacroCount, which pins the ordering and not just two unrelated numbers. A short comment will say which header owns which limit and what each one means. I'm keeping this in the existing test rather than starting a new one, because the whole point is to compare the two limits side by side.